The usage text for `vellumor-map table` lists `--port`, `--bind` and `--reset`, but not the option that makes a table start with a fresh secret instead of reusing the kept one. Someone reading `--help` or an error message cannot find out that `--new-secret` exists. The usage summary should list it alongside the other `table` options so it can be found.

`kUsage` is one `QStringLiteral` built from adjacent string pieces, one line per subcommand. The `table` line currently ends at `[--reset]`. There is a kept-secret path, `keptTableSecret(mapPaths, renew)`, whose `renew` flag is probably what `--new-secret` controls, but the user-facing text never mentions it. I will append `[--new-secret]` after `[--reset]` so the existing options keep their order. That makes the `table` line, already the longest literal in the block, longer still. I am letting the formatter reflow the declaration so the literal opens on the `kUsage` line and the pieces sit at a shallower indent. Every other usage line keeps its wording.

The usage string is only text, so I still need to check that the `table` command's argument handling accepts `--new-secret` and passes it through to `keptTableSecret` as `renew`. I also need to check whether the longer help text in `overview()` should describe the flag and how it differs from `--reset`. A small formatting-only reflow in `keptTableFilePath` goes in alongside this. A test should assert that the help output contains the `table` line with both `[--reset]` and `[--new-secret]`. Ideally it should also check that every option named in the usage is accepted by the parser, so the text and the parser stay in step.